The TForm2 dialog is centred on screen only once it is first shown, from inside its show event. Because of that it can appear at its default position and then jump. It should already be centred when it first appears, every time it is opened.

Right now TForm2 overrides showEvent. A centred_ flag makes it call centreOnScreen(this) on the first show only, and then it hands on to QWidget::showEvent. Positioning from the show event runs while the window is already being mapped, so the platform may place it first and then move it. That is the visible jump. The size is already fixed in the constructor with setFixedSize(size()), so the geometry centreOnScreen needs is known there. I can call centreOnScreen right after setFixedSize, before the widget is ever mapped.

That makes the showEvent override and the centred_ member unnecessary. I drop both, and their declarations in the header under protected and private. Button1Click only hides the dialog, so a user's later move should still be kept when it is reopened, as it was before. A test should check that the form's frame is centred on its screen the first time it is shown, and that it stays put when hidden and shown again.